When the number assignment looks a person up in the register by surname, first name, patronymic and birth date, it takes the first record it finds. If several people share those names and that date, the line silently gets one person's number, possibly the wrong one. Such namesakes should be detected and no number put in for that line. The report should name the register numbers of the matching records, up to a bounded count, and say when there are more. This must work with every engine and with both single and block lookups.

Today a lookup by names and birth date answers only found or not found. FindKey on a table, or opening a prepared query and checking eof, leaves the first match current. The block lookups fill a LookupAnswer that carries only found and failure. The reader interfaces have no way to move to a second match: the table has findKey but no nextKey, and the query has eof but no next. So nothing can see whether the key matched one person or several.

I'll add nextKey to the table interface and next to the query interface. Each engine then has to implement them. LookupAnswer gets a vector of namesake numbers. The counting logic goes in one header template, NamesakeNumbers, built from a read callback and a next callback, so the SQLite block lookup (stepping the statement), the pipelined PG lookup (walking the result) and Register::findAlone can all share it. It reads the first record, and if next() fails it returns an empty vector, so a unique match costs almost nothing. Otherwise it collects numbers until it holds MaxNamesakes plus one; the extra entry shows that there are more without reading every duplicate. The field NUM is looked up with NumFieldOf, which turns a TableError into -1. Duplicates with no NUM field are then reported as an error, because nothing could tell them apart.

Edge cases: walking past the found record moves the current row, so findAlone has to run the lookup again to make the first record current before returning. That does not go for the block lookups, whose rows are kept before stepping. Register has to clear its namesakes on every new answer and on Close. Register numbers are 64-bit here but the assigner writes 32-bit ones, so they need clamping rather than truncation. I'll also uppercase the looked-up names, since the register holds them in capitals and the name check compares them that way.

Tests should pin down these cases: one match gives an empty list; two matches give both numbers; MaxNamesakes plus some more gives MaxNamesakes plus one entries and a "more than" report; after telling namesakes the current record is still the first match; a result without NUM with duplicates fails, while a single match without NUM still succeeds.